Rebooting a node that never answers freezes the editor. Examples are a bound node that is not on the network, or an unbound node at an address nobody answers. For the whole time-out the window does not repaint, the message bar keeps saying "Ready", and nothing shows which node is awaited or how long is left. When the wait ends it reports "Reboot sent to 1 node" even though no node confirmed.

While it waits, the window should repaint, name the node it is waiting for and show progress through the time-out. Afterwards it should say which nodes did not confirm and which did. Clicking the close box during a reboot must not close the window.

Today a reboot is a blocking call made on the user-interface thread. The editor connects to each selected node through its IOM proxy and waits out the proxy's time-out without letting any events through. Nothing repaints, and the message bar keeps its "Ready". Once the call gives up, the summary counts nodes the reboot was addressed to, not nodes that confirmed it. So a silent Node 9 ends up reported as "Reboot sent to 1 node."

The proxy now gives me what I need to show the wait. It has a wait observer that is called on the calling thread after each 10 ms of the clock without an answer, and once more with its ended flag when the wait is over. It does this both for a node that takes the connection and never answers and for one that never takes it. I mean to hook the reboot walk to that observer. On each call it would put "Waiting for <name> (<address>) to answer..." in the message bar, fill a progress bar in the status bar's second pane by how much of the time-out has passed, and let events through so the window repaints. Once repainting happens in the middle of a command, a close event can arrive there too. The frame has to refuse to close while the command runs, rather than tear down the document under the walk. The final text then splits the result: "Reboot sent to N node(s)." for confirmations, followed by "Reboot not confirmed by N node(s): ..." listing each silent node by name and address.

The hard part is testing this without sitting through real time-outs. A FakeClock that moves on every wait on the calling thread, as the RCC call test uses, is too broad here. The editor has other threads whose waits must stay real, and the UI thread also waits for things unrelated to the connect. So I am writing a narrow clock for this test. It moves time on only for a finite wait on the UI thread, and only while a predicate says the document's proxy exists and is not connected. If the event is already set, the wait returns Signaled. Every other wait goes to the system clock, and Now adds the moved time to the system count. The instance is a function-local static, because a thread may still be inside one of its calls after the scope uninstalls it.

For the cases I am adding two nodes to the usual three. One is bound as Node 9 at node 9's address, where nothing answers. The other is unbound, named Spare, at 0x0A00000A. There are three cases: Node 9 alone, Spare alone, and a live node together with Node 9. The mixed case checks that the confirmation and the failure are both reported, and that node 3's reboot counter goes up only there.

A zero-interval timer looks at the window whenever events get through. Each time the message bar says "Waiting for", it records any distinct text and grabs the status bar. In the first case it also sends one close event to the frame, with the document marked unmodified so that an honoured close would not stop to ask. An event filter counts paints of the bar that happen while it says "Waiting for".

The test then pins down several things. Exactly one waiting text appears per case, naming the right node. At least one paint happens during the wait. The main window is still the frame and still visible after the close. The final message matches exactly. And in the grabbed image, more than half of the second pane's middle row is the progress blue, qRgb(0, 0, 200). I also save screenshots of the wait and of the end state for review.